Today a cross-fade between two CD-format WAV files can only be previewed through the output engine. There is no way to apply it to the files themselves. Callers need an exported WaveXFade call that takes two files and a length in seconds and rewrites both. The first file should end with the first half of the linear fade and the second should start with the second half, so that played back to back they give the fade. Because two files change together, neither may be left altered unless both new versions were written completely.

The code already has what I need to compute the fade. BuildCrossFade returns a CrossFadeBlock with the mixed samples, plus the data offset and data size of each file. CrossFadePreview only plays that block. Nothing writes the block back into the files, so the exported API stops at preview. The job is to turn the block into two new files: the first keeps its data up to firstDataSize minus n and appends the first half of the block, and the second begins with the rest of the block and then its own data from n onward. Together they come out n bytes shorter, which is the length of the fade.

I will not edit either file in place. A failed write halfway through would damage a file the user cares about. Each new version goes to a fileio::ReplacementFile beside its target instead. I build each one by copying the header up to the data offset, then the data pieces, then whatever followed the data chunk, so later chunks keep their place. After that I patch the RIFF size at offset 4 and the data chunk size at dataOffset minus 4, and flush. For the pieces I use a small descriptor that reads either from a file descriptor at an offset or from the in-memory block. That lets one routine serve both files.

The harder part is committing two files. A single rename is atomic, but two renames are not. Before committing the first file I hard-link its current version to a backup name beside the temporary. If the second commit then fails, I rename the backup back over the first file. If it succeeds, or the first commit itself fails, I remove the link. When the link cannot be made, the rollback is lost. I accept that over refusing the operation, since the link is only a fallback for a rare failure.

I also have to look at the edge cases. Both paths must open as regular files for reading and writing, which catches read-only files, FIFOs and devices before any work is done. The same file given twice must be rejected through fileio::SameFile, because rewriting one file as both halves makes no sense. WriteVersion checks that the data end lies within the reported file size before any copying starts. Copies run in fixed 64 KiB pieces so large files are never loaded whole. Null paths return false. Any failure before the commits leaves both temporaries to be discarded by their owners, and both targets untouched.

Beyond this function, the header that declares BuildCrossFade needs the WriteCrossFade declaration. The exported API needs WaveXFade, which returns 1 on success and 0 otherwise, along with its comment in the public header. The fileio helpers I rely on here are OpenRegularFd, UniqueFd, SameFile, ReadAllAt, WriteAll, FileSize and ReplacementFile. How ReplacementFile handles cleanup on failure still needs a look, since the error paths here depend on it.

A test should write two known CD-format files with an extra chunk after the data, run the cross-fade, and check several things. The first file's data size should shrink by n minus half and the second's by half, with the RIFF sizes matching. The trailing chunk should survive byte for byte, and the samples at the join should equal the block. It should also confirm that the same path twice, a non-regular file, or an unwritable file returns 0 with both originals unchanged.